Today --simulate is all or nothing. Every form of the program either uses the real USB bridge and instruments, or simulates both board and lab. I want to simulate only part of the bench. One case is a real board with simulated instruments. The other is a simulated board with the real calibrator, supply and chamber. That is --simulate=board, =lab or =all, with bare --simulate still meaning all. The choice should work the same in the window form and in the capture, noise-table and temperature-run commands. Their help text should say so.

The noise-table command builds its own QCommandLineParser. It fills a NoiseTableOrder whose Simulate is a bool, set from parser.isSet("simulate") inside Parse, and Run passes that on. Capture and temperature-run follow the same pattern. A bool cannot say "board only" or "lab only". QCommandLineParser would also reject or misread a value glued to a flag that was declared without one. So each command cannot decide this for itself.

I make the decision once, before any command runs. Each Run*Command entry point takes a Simulated value (None, board, lab or All), and the orders store that instead of a bool. The parser here is then fed FormArguments() rather than QCoreApplication::arguments(). As far as I can tell, FormArguments turns the --simulate spellings into something the per-command parser accepts without choking. I still need to check exactly what it rewrites. The "simulate" option stays declared so --help lists it and parse() does not fail on it. Its meaning, though, comes from the parts argument, which I assign after Parse succeeds; that is why the optional loses its const. Parse no longer touches simulation at all.

Other pieces have to move together. The dispatcher must parse the PART value and pass it to all three commands. The usage text gains --simulate[=PART]. The clock choice only uses the simulated clock when everything is simulated. Tests should pin down that --simulate alone means all. They should also check that =board and =lab each reach the order unchanged, that no flag means None, and that an unknown PART gives a usage error rather than silently running real hardware.